In the works table, pressing Enter does not move the user along the grid. This is true both while a cell is being edited and when a cell is merely selected. Users typing a column of figures expect Enter to confirm the value and step to the next cell, as it does in a spreadsheet. Today they have to reach for Tab or the mouse after each entry. Enter, including the keypad Enter, should commit the cell and move on. Enter with a modifier held should behave as before.

The grid already has a `movedToNextCell` path and a `gridOf` helper for keys coming from the line-edit editor. `WorksCellDelegate` creates the editor, and the `QStyledItemDelegate` filter only commits and closes on Return, probably without moving on. `TStringGrid` has no key handling of its own, so a plain Enter on a selected cell goes to `QTableView`, which probably does nothing useful with it. I want a single test of what counts as a "plain Enter": Return or Enter, with no modifiers apart from the keypad flag, since the keypad Enter carries `KeypadModifier`. Shift+Enter, Ctrl+Enter and similar keep their existing meaning.

For the editor case I override `eventFilter` in the delegate. That is where Qt's own delegate already intercepts Return. On a plain Enter I emit `commitData` and then `closeEditor` with `EditNextItem`, which lets the view both save the text and advance the way Tab does. Every other event still falls through to the base filter. For the no-editor case I add `keyPressEvent` to `TStringGrid`, which calls `focusNextPrevChild(true)` so the step matches the editor path. Other keys go to `QTableView::keyPressEvent`. I still need to check how `focusNextPrevChild` behaves at the last cell, and whether `movedToNextCell` interacts with the new filter. Tests should check several things: Enter in an open editor commits the text and lands on the next cell; keypad Enter does the same; Enter on a selected cell with no editor moves on; Shift+Enter does not.